A natural-spline gamma curve can dip between two close control points even when the points themselves rise, giving a non-monotonic level table. Nothing reports this today, so such a curve silently reverses brightness over part of the range. I want a way to find every place where the computed levels go down, reported as contiguous index ranges so each can be highlighted or warned about, while flat and rising tables report nothing.

Today the spline code turns a control point list into a table of levels, and the tests only check known values such as the identity table. With a steep step between two close points, for example 100 at 400 and 900 at 440, the natural spline swings past the upper level and comes back down, so some entries end up lower than the one before. Nothing detects that. I want a function that scans the table once and returns stretches, each holding the index of the last entry before the drop and the index of the last entry of the drop. A stretch fits a drawing or warning better than a flag per entry, and consecutive falling steps have to merge into one stretch rather than appear as separate pairs.

The edges I need to pin down are these. Only a strictly lower neighbour counts, so a flat table reports nothing. A single dip gives a two-index stretch such as {9, 10}. Two steps in a row merge into {100, 102}. A drop at the final index 255 still closes its stretch. A fully descending table is one stretch from 0 to 255. For the spline case I only assert that the result is non-empty and that each stretch runs forward and starts higher than it ends, because the exact indices depend on the spline. A well-spread rising curve must report nothing. Separately, I'm moving the three-point loading setup from the drag fixture into a shared test helper, probably so another graph test can reuse it.